The idle-CPU checks in the pipeline thread test measure the whole process's CPU time with getrusage over 300 ms and assert a fixed microsecond bound. That bound is fragile on loaded or slow machines and does not really tell a sleeping thread from a polling one. The idle test should assert that the threads actually sleep rather than poll, in a way that holds up across machines. The idle numbers should also be recorded so that failures can be diagnosed.

Right now SleepsWhenIdleAndWakesAtOnceForNewWork takes getrusage(RUSAGE_SELF) before and after a 300 ms sleep and expects the user plus system difference to be under 20000 µs. That is a CPU budget for the whole process, so the test's own threads and unrelated noise all count against it. It also doesn't catch the real failure. A loop that wakes every few milliseconds might use little CPU per wake-up and still pass. Several other tests in the project have the same kind of check: a stream-link idle test with its own CpuMicros, a queue-thread test that parses /proc/self/task stat ticks, and a device-library test that counts zok_manager ticks. So I'm moving to a shared helper in thread_use.h. UseOfThreads(pid, "*") sums use across all threads, and Measure wraps the sleep window. I'm not keeping a local rusage lambda.

The assertions change to what "idle" means. The sleep count in the window must be at most 10, which means few wake-ups, where a polling thread would rack up many. The run share must stay below kSpinningShare, which catches spinning. Idle.Text() goes into the failure messages, and RecordProperty("idle", ...) keeps the numbers in the test report. The sys/resource.h include is no longer needed. The wake-up part that follows, the QueueRun rounds, stays as it is. I still need to confirm that "*" really covers every thread of the process, and that 10 leaves room for the pipeline's own legitimate wakes.